The benchmark's baseline can only show what a plain client takes for the same work. It says nothing about the least the database engine itself needs. We want a floor for three things: the first screenful of rows, a full Open / Refresh read, and a copy of every row. With that floor we can see how much of our time is the engine's and how much is our own overhead.

Today the Baseline interface has a scan of both tables, row-by-row inserts, the key-list INSERT ... SELECT, an unchecked NewTable, and a bound-keys INSERT ... SELECT. It already calls CreateUncheckedNewTable "the floor" of a copy. It has nothing that gives the first rows alone, nothing that gives a bare read of every column, and no copy of all rows without a condition. I add three pure virtuals. ReadFirstRows(count) opens a new connection and reads the first count rows of OldTable. ReadIntoOneBuffer opens a new connection, reads every column of both tables into one buffer and returns its byte count, so the compiler can't drop the work and the size can be checked. InsertSelectAll is one unconditioned INSERT ... SELECT. I also note that InsertSelectByBoundKeys is the floor for a partial copy.

Each engine subclass has to implement all three. On Postgres, a cursor fetch gives the first rows and COPY TO STDOUT gives the bulk read. On SQLite, a stepped select that stops at count gives the first rows, and a loop appending raw values gives the bulk read. Doing the read on a fresh connection keeps it fair against Open. The benchmark driver probably needs floor_s and floor_ratio columns, plus new jobs that call these methods. A test should check that the read's byte count grows with the rows and that InsertSelectAll leaves NewTable with OldTable's row count.